The player window is hard to test and maintain because too much lives in it. It holds Qt drawing widgets, conversion of pictures into screen frames, the menu's geometry as Qt types, and five near-copies of the logic that picks a replacement sound file or falls back to a built-in one. The rule that the click sound plays at most once per launch is also kept in the window rather than in the launch. I want the window to contain only its own work, so the shared pieces can be reused and tested on their own. Behaviour should stay the same.

Today the window file defines ImageView, DividerLine, frameImage in two forms and a private loadPictureFile. It also has controlNumber, which takes the last three characters of an object name and calls toInt on them. The launcher has its own digit-by-digit version of that rule for MenBtnClick. The menu layout comes back from layoutMenu already in QRect and QSize, so the decision code depends on Qt. The font, the own icon path and the two menu error texts are written inline in the window.

The sound code repeats one pattern in playStartSound, SelBtn, Form_Unload, PlayClickSound, PlayChangeSound and PlayNoActionSound. Each asks chooseSoundFile for a file and plays it with some wait flag; all but PlayNoActionSound otherwise call PlayBuiltInSound with a bare number from 1 to 5. That function quietly turns any other number into 2. The numbers map to kBuiltInSoundNames only by position. I'll fold all of this into one playSound(event, menu, n, wait) and have PlayBuiltInSound take a model::SoundEvent. Loading and looking up the built-in waves moves into a small holder with load() and wave(event), so the name table and resource errors stop being the window's concern. I'm keeping each caller's wait flag as it is now: Start and Select don't wait; Exit and Change wait on a file; Click passes its caller's flag. Built-in sounds still play without waiting. PlayNoActionSound goes away, because the launcher now handles the no-action command itself. Its event probably has no built-in wave, so wave() has to return an empty buffer for it rather than fail.

The ClickPlayed guard is the real behaviour question. In the window it is a single flag set once, so whether the click sound plays depends on window state outside the launch. It belongs to Launch, which knows where a launch begins and ends. So the window's PlayClickSound will play every time it is called, and Launch will carry its own ClickPlayed member that gives one click per launch. I'll document that contract in the header so nobody calls PlayClickSound directly and expects it to dedupe.

For the rest, I'll move the widgets and frame helpers into a gui layer. Layout and placement will work on model::Rect, Size and Point, with thin toQRect, toQSize, toQPoint and toSize conversions at the edge. ExitPlayer gets split so EndProgram becomes the single place that starts Timer2 and calls endApplication. The message texts become named model constants, so the launcher and tests can compare against the same strings. The try/catch in Timer3Timer goes. ButtonAni only computes a step, may stop Timer3, and hands an existing QImage to setImage, so the catch-all probably guards nothing real and would hide genuine faults.

Edge cases to watch. The window's controlNumber accepted names that toInt could parse loosely, while the launcher's required three digits. Both should now go through one model rule, and gui::controlNumber should only pull the name from the QObject. A null sender must still give 0. Frames whose pixel buffer is shorter than width times height must still produce a null image. The header comment and include of MenuLogic.h must be updated to model/MenuBehaviour.h.

Tests should pin down the following. Each SoundEvent falls back to its own built-in wave, and NoAction has none. Exit waits on a file but not on the built-in sound. The window plays a click on every call, and a single launch plays one click however many steps ask for it. controlNumber maps names like "MenBtn007" to 7 and rejects non-digit tails. The layout conversions round-trip a rectangle exactly. EndProgram sets ending() whether it is reached through ExitPlayer or on its own.